When the card is closed during a round, that round is still counted on the results page and on every leaderboard, so the half-played round changes the standings. Such a round should be kept and clearly marked as stopped. It should add nothing to anyone's totals.

Today LeadersOf and RunningTotalsOf count every round in the list, and roundsHtml writes the same caption for each round. Nothing records that a round ended early. A player who answered only in the stopped round therefore shows up in tonight's leaders and in the running totals. The fix is a scored flag on RoundRecord. Both summaries should skip rounds where it is false, and the caption should get a "(stopped, not scored)" suffix. I would rather keep the round with its answers than drop it, because the record of what was sent is still worth having.

The store must change as well. It needs a new schema version with a scored column that defaults to 1, so older rounds stay counted. It should also skip the per-season totals for unscored rounds and filter the rebuild query on scored. This page test should clear scored on round 2 of the usual night. It then checks that Bob, who probably played only that round, is missing from both the leaders and the totals, and that the page carries the stopped caption.